The unzip callback tests no longer match the project's formatting rules. Several lines run past the column limit. The gtest include sits in its own block instead of being sorted with the other system headers. Long string assertions wrap in ways the formatter would not produce. The test file should be reformatted so that running the formatter over it changes nothing, and no test behaviour should change. There is also a small gap in coverage: the password-request test does not check what text is handed back on the first call, before a password is supplied.

The test file drives TZip's unzip callback through a fixture helper, `call`. It sets up a fresh `UnzipCallbackInfo`, fills in the action code, value, text and reply, and returns what the callback answers. The tests check three things: the events fired on the `OnZEDBeginFileEvent`, progress and `OnZEDEndBatchEvent` handlers, the log from `RecordingProgress`, and the prompts recorded by the fake prompt object. None of that logic is wrong. The trouble is layout. The signature of `call`, the begin-file lambda's parameter list, the end-batch `push_back`, the expected log vector and several French message assertions all run longer than the formatter now allows. A few of them are split by hand in a style the formatter would undo.

The source file for TZip is being put through the same formatting pass. One-line function bodies such as `inQuotes`, `shown`, `notAnArchive`, `flag` and the destructor move onto separate lines, and long throw and messageBox expressions are rewrapped. It makes sense to bring the tests into line in the same sweep, so the whole component formats cleanly and later changes produce small, readable diffs.

I will let the formatter decide the layout rather than wrap lines by hand. That settles several things. `<gtest/gtest.h>` joins the block with `<cstring>` and `<unistd.h>` in sorted order, instead of keeping its own group. The trailing `reply` parameter of `call` goes onto a continuation line. Lambda parameters break after `size` and line up under the opening parenthesis. Long string comparisons move their expected text onto its own line under `EXPECT_EQ`, with the literal split across adjacent string pieces. The one-statement counting lambda in the cancellation test has its block body spread over separate lines. In the missing-folder assertion in `ZipExtract`, the formatter keeps the first argument on the opening line and breaks the concatenation instead. That reads differently from the other cases, but I accept it rather than fight the tool.

The main edge case is the string literals. When a message is split across adjacent literals, the joined text must stay byte-for-byte the same. That includes the `\n` escapes, the accented UTF-8 characters, and the CP1252 escapes such as `"\xE9l\xE8ve.xml"` and `"s\xE9same"`. Adjacent string literals are concatenated at compile time, so moving the break points changes nothing, provided I do not touch the content of each piece. I will check each rewrapped message against its previous text, above all the CRC-error, overwrite and split-archive messages.

While I am in the password test, I want to close a gap. After the first `UNZIP_ACTION_PASSWORD` call with reply 0, the test checks that `ActionValue` and `ReplyFlag` are both zero and that the "Un nouveau mot de passe" prompt was shown. It never checks `ActionText`. The second call, with reply 7, does check that the password arrives in Windows-1252. Adding `EXPECT_STREQ(info.ActionText, "")` after the first call pins down that no password text comes back in that case, so a stale or partial buffer would be caught. `call` resets `info` before each call, so an empty string is what the callback should leave there.

Beyond that one assertion, the tests should behave exactly as before, and the suite should pass unchanged. The real check is that running the formatter again over the file gives no further edits. The same should hold for the TZip source being reformatted alongside it.